When a brush preset chosen from the paintbrush toolbar's preset list cannot be read (for example it has no definition in it, or it is a binary file), the error is reported and the brush keeps its settings. The list, though, stays on the refused entry, so it no longer matches the preset in force. The list should go back to the entry it showed before the choice.

Today ChoosePreset loads the chosen file into a copy of the tool's settings. If LoadBrushPreset fails, it shows the error and returns, so the brush settings, m_name and the stored preset choice all stay as they were. The combo box, however, has already moved to the refused entry when the user picked it, and nothing moves it back. I could try to restore it from m_name. But after FillPresets with no match, or with the "no presets" placeholder, the list shows something other than m_name, so that would restore the wrong entry.

Instead I will keep a QString, m_shown, declared in the header, holding the text the list last showed legitimately. FillPresets sets it at both of its exits, ChoosePreset sets it after a successful load, and on failure the index is reset with findText(m_shown). The test should choose a good preset and then two unreadable ones. For each refused one it should check the message, the current text, the unchanged settings and the stored name. It should also check that a refused choice after a save goes back to the saved entry; whether the save path refreshes the list through FillPresets still needs a look.